A job file is read once and its lines are handed to every section reader: the tool TOOLS, TECH, PLUNGES and OUTS sections, the library forms, the geometry, CAM operations and settings. Today each reader wants its own owned string per line, so the whole file has to exist as a list of separate string copies before anything is parsed. I want these readers, including the job-file hooks, to accept lines that merely view text already held in memory. The parsed result must stay exactly as it is now: same sections found, same values, same log messages.

Right now the layer-form readers (LoadToolTechSection, LoadToolPlungesSection, LoadToolOutsSection) and the library-form readers (LoadLibToolTech and its siblings) take an optional pointer to a vector of std::string. A null pointer means "read the file yourself". The JobLoad* hooks take the same vector by reference. Because the caller has to produce owned strings, every line is copied out of the file's bytes even though no reader changes or keeps a line. The tool-file header only declares these readers, so the work here is switching their parameter type to the shared line-view alias, a vector of string_view.

I prefer one view type across every section reader to overloads or templates for both forms. One type keeps a single parsing path. A caller that already holds a vector of strings can build views over it cheaply, as the config code and the test's ReadAll do. The same type has to reach LoadMillsetLines, LinesToMillset, LoadToolGeoSection, LinesToCamOps and the config ApplyLines, so the hooks hand one object straight through without converting. This header then needs the alias in scope. The neighbouring headers include the text-file header for that, and I still need to check that this one does too.

The main edge case is lifetime: a view is only valid while the text behind it exists. When Lines is null, a reader reads the file into a local vector of strings and must build views over that local, not over a temporary. LoadMillsetFrom shows the pattern: it builds views over read only when no lines were passed, and it keeps readViews alive within the scope of the read buffer. The tool section readers' bodies need the same care. Helpers that split a line into key and value must also take string_view, as ReadCfgLine now does, so no hidden conversion brings the copies back.

Tests should pin down that loading from views gives the same tables as before. That means TOOLS in both TmpCopy modes, plus TECH, PLUNGES and OUTS in layer and library form, including the Mnum >= 0 case. A file without a section must still change nothing. CR LF endings and a last line without a line end must split the same way through views as through SplitTextLines.